When a mint goes wrong after the server has already minted a token, that token is left active with nothing holding it. This happens when the output is over the size limit or is not the expected form, and for ShareX also when the file is not saved. It is a live credential nobody can use. Such tokens should be revoked. Where that cannot be confirmed, the error should tell the user where to revoke it by hand.

Today mint_output runs the mint hidden and returns an error if the run itself fails, if the output is over the limit, or if the exit code is non-zero. Otherwise it hands back stdout. Each caller then checks the shape of the output, for example with is_sharex_file. An over-limit or rejected output leaves the token on the server. The wipe of the output only protects our copy.

I am replacing mint_output with mint_token, which takes the account and an accept predicate. Before running it records what the account already holds, using list_before_mint. Over-limit and rejected outputs then share one path. That path calls take_back against the recorded before-list and keeps the result in the returned Minted. The error is the plain refusal when nothing can be left over. When token_may_be_left says otherwise, it is the head sentence joined to token_left_text. A failed run, or a non-zero exit whose output is within the limit, still only reports the error, with no take-back, since no token was minted.

Keeping `before` in Minted lets the ShareX command take back a file that was never saved. Callers must log the take-back. Tests should check which ids get revoked and which tokens remain.